Poller supervisors, the config watcher and the idle watcher are placed on worker threads through a process-wide worker helper, not through the worker pool the hub is started with. Background tasks should land on the same workers that run_hub is given. They should also run serially, and fall back to the caller's executor when no workers exist.

Today spawn_poller picks its strand with the free functions serial(next_worker(executor)). The helper in the hub file does the same for the config and idle watchers. That ties placement to a global notion of workers, and run_hub has no way to say which pool to use. Now that run_hub receives a Workers value and passes it to the HTTP client and the server, pollers should use that same pool. I'll give spawn_poller a const Workers& and use workers.serial(workers.next(executor)). Going by the header comment, next falls back to the executor when there are none. The post-then-co_spawn shape stays, because the first poll loads libcurl and must not run inline.

The header now needs workers.hpp, so the source no longer includes it directly. Every caller has to thread workers through: Registry::spawn_pollers, reload and watch_config in the config watcher, and start_background. A test should check that spawn_poller returns before the session's first poll. It should also check that, with an empty Workers, the supervisor still runs on the given executor.